When a table's primary index is damaged, for example by a flipped bit in an index page, walking records with first/next, last/prior or moveBy can repeat records or loop forever. It can also keep failing on every later run. Such walks should stop with an index error, and the index should then be rebuilt from the data file so the table recovers.

Right now the table header exposes only changeCounter() from the data file. A cursor has no record count it can bound a walk with, and it has no way to tell the table that the index is bad. The cursor trusts whatever the index pages say. A damaged page can point back into entries already visited, so next() never reaches the end. Even when something notices an IndexCorrupt error, nothing records it, and the damaged index stays in use. I'll add cachedRecordCount(), taken from data_.recordCount() like changeCounter(). A walk can then note how many records the table held when it began and treat too many steps as damage. I'll also add markIndexForRebuild(). The cursor calls it when an IndexCorrupt error comes out of a walk.

markIndexForRebuild() should never throw. It runs while another error is already being reported, so it must be noexcept, must do nothing on a read-only table, and must swallow its own failures. Marking the journal as rebuilding, instead of rebuilding at once, lets the next change, in this process or another, make the index anew from the data file under the write lock. beginChange() has to treat a rebuilding journal like a counter mismatch. A test should flip bits in index pages of a two-level table and walk every way. Each walk must end either with all records or with an engine error, never going too far, and the table must then verify clean.